Failure messages from the value formatters quote the data file's value byte for byte. Those values are Windows-1252, but program messages are now UTF-8, so a value such as a money amount with a non-breaking space or a series with "º" produces a garbled message. The quoted value should appear correctly as UTF-8.

FormatMoney and FormatSeries build messages of the form "fails: '<value>' is not a valid floating point value" (or "integer value") by pasting the raw input into them. That was fine when failures carried Windows-1252 text. Now the desktop module expects UTF-8, so a byte above 0x7F in the value, such as 0xA0 or 0xBA, turns into invalid UTF-8 in a message box. I want to decode only the quoted copy from Windows-1252, probably with the existing Cp1252ToUtf8 helper. Parsing has to keep the original bytes. Decoding the whole value first would change what gets accepted. Decoding at display time would wrongly convert text that is already UTF-8.

ASCII values pass through unchanged, so the existing expectations, including the empty and "1.0" cases, should still hold. Any other formatter that quotes its input needs the same check. The tests should use bytes that differ between the two encodings: 0xA0 must come out as U+00A0 and 0xBA as U+00BA. The money literal must be split after "\xA0" so the hex escape does not absorb the following "1".